Bank transfers from the module are slow. Every request waits out the full per-message delay even when the answer has already arrived whole. Users want an option for fast transfers, where the next request goes out as soon as the answer is in and the delay is only an upper limit. The option should work in the app and in the command-line tools alike.

Today the engine's only way to pause is waitMs, a fixed sleep that can end early only through endWaitEarly when the user cancels. A paced transfer therefore always sleeps the whole delay, even after the answer has landed. I want a wait that ends as soon as a condition holds, where the host checks it after each incoming message. I'll make it a virtual method on the host interface, waitMsUntil, taking the time and a std::function predicate, which needs the functional include. The default checks the predicate once and otherwise falls back to waitMs. A host with no event loop is then still correct, only slower, so test and console hosts compile unchanged.

The app host and the CLI host have to override it with a wait in the event loop that ends on the condition. The sender has to record the pending request and clear an answered flag, so the pacer can wait on that flag. Tests should pin down that lost answers still time out, that cancel still works, and that fast waits are actually used.